When road warmth is on, the thermal run starts with a warm-up before the laying, but the weather hours never say whether the chosen forecast reaches back that far. The user should see a note giving the warm-up start whenever the forecast begins after it, so they know earlier hours are held.

Today WeatherHours::Of fills Until, CoversLaying and HeldFrom from the weather span. All of these look forward from the laying. Nothing compares the span's start with the road warm-up, which begins some levels of TPICHourCls::TimeStep before the laying. A downloaded forecast that starts at its first hour leaves the start of the warm-up uncovered, and the run quietly holds the first values there. I use WarmUpStartOf with the laying date and time and the two summer-time flags. If scenario.RoadWarmth is set and span->LatestStart lies later than minus Levels times TimeStep, I set WarmUpFrom to the warm-up's wall date. This is the same seconds-relative-to-laying comparison already used for the span, so it needs no separate wall-clock arithmetic.

There are several edge cases. Without warmth there is no note. A forecast that starts exactly at the warm-up counts as covered. WarmUpStartOf may return nothing. The panel has to show the note text with both moments. Separately, the fetcher asks for past_days so that downloads reach the warm-up. Tests should cover laying on the file's first day, being one hour short, being covered, and having warmth off.